When someone picks an audio output (MP3, M4A/AAC, Apple Lossless, FLAC, WAV, AIFF or Opus), the converter has no way to tell how big the result will be. Video targets get an estimate from converting samples, but audio targets are not sampled. I'd like every audio target to carry a size estimate that follows from the source's duration, the chosen quality (best, balanced, small) and, for lossless and uncompressed formats, the source's sample rate and channels. People choosing between, say, WAV and MP3 should see the size difference before they convert.

Today each entry in the target table built by makeAll carries an id, title, detail text, extension, output kind, an ffmpeg options builder and a few flags: deviceEncoder, sampled, rewrap and pageFolder. The audio entries (mp3, m4a, alac, flac, wav, aiff, opus) have a builder but no flags. In particular, sampled stays false, and that flag is the only size signal I see in ConvertTarget. So nothing in a target says how large an audio output will be. For audio that is easy to work out: the size is essentially bit rate times duration, so trial conversions are unnecessary.

The bit rate depends on two things, so a single number per target won't do. For lossy codecs it depends on the quality setting. The opus builder already picks "192k", "128k" or "96k" through r.byQuality. For WAV and AIFF it is simply the PCM rate, which comes from the source's sample rate and channel count. For FLAC and ALAC it is some fraction of that. So I'm adding a function pointer to ConvertTarget, AudioKilobits, that takes a ConvertQuality and the source's 16-bit PCM rate in kilobits per second and returns the output's rate. It sits next to the existing Builder pointer and follows the same style. The header has to include ConvertQuality.h for the type. The equality operator has to compare the new field too, or two targets differing only in it would compare equal.

I could parse the bit rate back out of the builder's argument list instead. That would be fragile, and it gives nothing for lossless or PCM outputs. Small free functions in the table file are simpler. A local byQuality(quality, best, balanced, small) picks per level. In its switch, balanced breaks out to a final return of the balanced value, so an unexpected enum value also lands on balanced. mp3Rate gives 320/192/128, aacRate 256/192/128 and opusRate 192/128/96. The opus figures match its builder. I still need to check that the MP3 and AAC figures match what the mp3 and m4a builders actually ask ffmpeg for, since those builders aren't the ones I'm looking at. pcmRate returns the PCM figure unchanged. losslessRate guesses 60% of PCM for FLAC and ALAC. That is a rough compression ratio, fine for an estimate but not exact.

Because the new member goes right after ffmpegOptions, every row that sets later positional fields has to change. The video rows and the animated GIF row now need a nullptr before deviceEncoder and sampled. The two PDF page rows need an extra nullptr after the null builder. Rows that stop before ffmpegOptions (the still images, pdf, docx) pick up the nullptr default and need no edit. I'll update the table's column comment to list the audio bit rate.

Edge cases: for lossy codecs the PCM argument is ignored, so an unknown source rate has no effect there. For pcmRate and losslessRate, a zero or unknown PCM figure gives a zero rate. The caller that turns this into bytes, which also still needs writing or a look, should treat that as "no estimate" rather than show an empty file. That caller also has to compute the 16-bit PCM rate from the probed sample rate and channels, and multiply by duration.

Tests should pin down that every audio-kind target has a non-null audioKilobits and that the video, GIF and PDF page targets have none. Each lossy function should return its three values for best, balanced and small. pcmRate should be the identity and losslessRate should be 0.6 of its input. Finally, two targets differing only in audioKilobits should compare unequal.